Key comparison is strict today. Two keys that differ only in full-width versus half-width, letter case, invisible characters, or traditional versus simplified Chinese (張三 and 张三, say) never match, and the user has no way to loosen this. The condition panel should let the user turn these folds on and off for the session. When any fold is on, the panel should say so visibly but leave its layout unchanged. The run's status should say the comparison was normalised. Each found row that matched only because of folding should tell the user which original key it matched.

The condition panel 分组框1 is a plain group box with no caption and no menu of its own. The workspace compares keys exactly, so there is no setting a user can reach that makes 張三 match 张三. The engine side probably needs a KeyNormalisation with width, letterCase, invisible and variant flags, plus notes on result cells. From the window I need a way to set those flags. I also need a way to see that they are set, so a run with loosened matching doesn't get mistaken for a strict one.

I want the folds on the panel's right-click menu rather than adding checkboxes. The panel is packed at fixed pixel geometry, so new controls would shift things like 选择框模糊条件. A context menu costs no space. The menu lists the four folds as checkable items, then a separator, then 全部关闭. Each item writes its flag through handle() on the workspace. sync() then pushes the state back into the checks, so the menu always reflects ws_.keyNormalisation and is never a second source of truth. Traditional/simplified needs conversion data. If that data fails to load, the item is greyed and its tooltip gives the reason. That is why the menu shows its tooltips.

The indicator is the tricky part. Giving the group box a title normally moves its contents, but with no title while everything is off, the default layout stays exactly as it is. When any fold is on, the title becomes 条件*, aligned right, and the tooltip lists the active folds after 规范化比对：. I set the title and tooltip only when they change, so repeated sync() calls don't churn the widget. Cell notes surface as Qt::ToolTipRole in TableModel, so a folded match shows 规范化后相同：張三 while exact matches show no tooltip.

The test should right-click the panel and check the menu's exact item order. It should confirm the title starts empty and record the checkbox geometry. Then it turns on variant and case, checks the flags, title and tooltip, and checks that the geometry is unchanged. Next it runs a comparison where the query holds 張三, expecting the 透明标签3 suffix （已规范化比对）, the result cell 张三 with its note, and no tooltip on a neighbouring row. Last, 全部关闭 should clear every flag, the title and the checks, and a fresh run should drop the suffix.